A caller that has already worked out a record's column bound still has BlockWriter::write compute it again from the CIGAR and sequence, which wastes work on every record. Such callers should be able to pass the bound in. Callers should also be able to read the byte sizes of the read, match and reference lines of the last block written.

Today BlockWriter::write checks refusal(record), then takes seq and cigar from the record and sets columns_ to column_bound(cigar, seq.size()). That bound decides both the in-place path and the room reserved. A caller that already needed the bound, probably to size or plan things ahead, has no way to hand it over, so the CIGAR gets walked twice. I am adding an overload of write that takes the bound. Both versions run the refusal check and then call a private write_block that does the layout with whatever bound it is given. The one-argument write keeps its current behaviour by passing column_bound(record.cigar, record.seq.size()). Copying the body into both overloads would be the other option, but it would split the layout logic in two.

The caller must supply the same value column_bound would give. A different bound changes how columns compare with kInPlaceColumns, the cap and kPaddedColumns. I am also adding line_sizes() to the header so callers can read the three line lengths of the last block. A test should check that write(record) and write(record, column_bound(...)) give the same output and the same line_sizes(), and that a refused record returns the same Verdict through both overloads.